ASCII-only case helpers are copied into several source files. One file has its own case-insensitive equality check. The file-format host has its own upper-casing, which Utf8ToUpper repeats for its ASCII fallback. These copies can drift apart. We want one shared definition in the platform text utilities.

This file defines EqualsIgnoringAsciiCase in its anonymous namespace. It upper-cases bytes from 'a' to 'z' by subtracting 32 and compares them, and every other byte is compared as it is. The file-format host has a private UpperAscii with the same rule, and Utf8ToUpper's ASCII branch repeats it inline. I am moving both into platform/text.h as EqualsIgnoringAsciiCase and AsciiUpper, with the behaviour unchanged. I am not using Utf8ToUpper for these callers. It applies full Unicode mapping to non-ASCII input, and names, markers and keys have to keep non-ASCII bytes exactly as they are.

Here I delete the local copy and include the header. Call sites keep the same name and signature, so they should resolve to the shared version. One thing to check is that no other translation unit still keeps its own EqualsIgnoringAsciiCase inside the korva namespace, because that could cause an ambiguity or a redefinition. A test should fix three things: unequal lengths fail, mixed-case ASCII matches, and non-ASCII bytes are compared exactly, with no case folding applied to them.